Entity names are held as two 32-bit integers throughout the code, but on a 64-bit host a name's words hold addresses as wide as a pointer. Names get truncated when they are copied, compared, keyed or stored in grid rows. This corrupts entity lookups on 64-bit hosts. Names should keep the host's full word width everywhere.

Right now CSdsEntityName keeps `int32_t words[2]`. Its constructor and conversion operators deal in `int32_t*`, and EntityNamesEqual compares through `int32_t*`. The static_assert that the struct is the size of `sds_name` can only hold on a host whose words are 32 bits. On a 64-bit host each word of an `sds_name` is pointer-wide, so copying into these words throws away the upper half. I want the word type taken from the host's own declaration rather than written out by hand. So I define SdsNameWord as the element type of `sds_name` through `std::remove_extent_t`, and make `words` an `sds_name`. The constructor and the conversions then use SdsNameWord, and EntityNamesEqual takes `const sds_name`. A null pointer still counts as the empty name.

The same narrowing turns up elsewhere and has to be fixed with this. Key pairs, the entity helper signatures and `CollectListRows` all still use `int32_t`. Grid rows are a harder case, because they pack name words into int user values and a pointer-wide word cannot fit there. Those rows need to keep the names off to the side and store only a small index in the cell. A test should round-trip a name whose words are above 32 bits through CSdsEntityName, EntityNamesEqual and a grid row, and check that it comes back unchanged.